Tests that drive file chooser panels through the answer-file mechanism have no way to tell when a panel is actually open and waiting. A test that wants to act while the panel is showing, such as checking the app's state or writing the answer only then, has to guess with sleeps. A reliable signal is wanted, one that a test can wait on.

Today `look` walks the toplevel windows and picks mapped GtkFileChooserDialog widgets that are not yet in `answered`. When `$SORVAT_TEST_DIALOGS/answer` does not exist it simply skips the panel and tries again on a later pass. Nothing outside the process can see that state, so a test cannot tell "panel open, waiting" apart from "panel not shown yet". I'll have the waiting branch leave a mark. In the same folder, under `folder_of_answers()`, I'll create an empty file named `shown` with g_file_set_contents. A test can poll for a file just as it already writes one, which fits the existing file-based protocol better than a pipe or a signal would.

I only write the mark when it is missing. `look` runs repeatedly, and rewriting on every pass would be wasted I/O that keeps bumping the file's timestamp. I don't remove `shown` when the panel is answered. Whether tests should clear it between panels, or whether some other code resets the folder, still needs a look. The mark is written only when a mapped, unanswered panel has no answer. If the answer is already there before the panel maps, no mark appears, and tests must not wait on it in that case. The header comment should describe the new file. A test should open a panel with no answer, see `shown` appear, then write `answer` and see the panel close.